The "past the end of the timeline" check for --still and --from lives only inside the capture tool's frame planner, and it has two nearly identical copies of the message. The web build's --still does not get this check at all. So a time past the end is accepted there, and the page can stay busy replaying choreography for minutes. I want one shared rule and one wording that both front ends apply. The capture planner should reject a --still or --from time whose frame the timeline never draws.

Today PlanFrames computes `last = TimelineEndFrame(fps)` and then works out firstFrame. Its two branches each compare `firstFrame > last` and format their own snprintf message into a 200-byte buffer. The --still and --from texts differ only in the option name and the value. The range check comes only after FirstFrameAtOrAfter has already turned the time into a frame index. In the web build, TakeStillOption does a bare strtod and a non-negative test, so nothing stops a still far past the end.

I'll use a shared time helper, which the web and options code are also starting to use. Its FrameInsideTimeline takes the option name, the seconds, the fps and an error buffer sized by kTimeErrorSize. PlanFrames first picks the option name and the seconds from `options.still`, and runs that check once fps is known and before any frame index is made from the time. Only then does it call FirstFrameAtOrAfter. The still branch keeps `endFrame = firstFrame + 1`. The range branch sets `endFrame = TimelineEndFrame(fps) + 1`, still clamped by --to. The firstFrame >= endFrame check, with its "no frame ... lies between" message, still writes into `line`, which now has kTimeErrorSize bytes. That size needs to hold that message too. I keep the check in PlanFrames rather than only in option parsing, because the rule depends on --fps.

Tests should cover a --still or --from exactly on the last frame, which must be accepted. They should cover a time just past the last frame, which must be rejected with the shared message naming the right option. A --to earlier than --from should still give the between-message.